When no user-interface object is available, the auto-open rule dialog falls back to Qt's stock message boxes. Those boxes guess at rich text, so messages with angle brackets can lose text, and the captions differ from the program's other boxes. These fallback messages should show plain text with the program's usual caption. Separately, a relative folder accepted in the file-pattern dialog is stored as typed. It then points somewhere else whenever the program starts from another folder. The stored folder should be absolute.

ShowAutoOpenMessage passes the text to ui->ShowMessage when it has a ui. Otherwise it calls QMessageBox::warning or QMessageBox::information with a hard-coded "Ostra Tarvik (Unicode)" caption. Those static helpers let Qt detect rich text, so a message containing a path or an address in angle brackets can render wrongly. The fix I'm making across the dialogs is a shared view::ShowPlainMessage helper that forces plain text and carries the common caption. CMessageBoxUi is also switching to view::MessageBoxCaption and view::UsePlainText, so both paths look alike. Here the two branches collapse into one call that picks QMessageBox::Warning or QMessageBox::Information from the warning flag, and the QMessageBox include goes away. I still need to check that PlainMessageBox.h brings in the QMessageBox enum names.

CFilePatternDialog::accept writes the folder back as WithFolderSeparator(pattern.folder), so a relative entry stays relative. I'll run it through discovery::NormalPath from PathIdentity.h first. I'm assuming NormalPath makes the path absolute against the current folder, which I should confirm before relying on it. The validation above stays unchanged, so a bad folder still returns early with focus set. Tests should pin down two things. A relative folder comes back absolute and ends with a separator. An absolute folder is otherwise unchanged apart from the separator. I'll also check by hand that the fallback message shows angle-bracket text literally.